Per-map scenario files are never read today: loading a scenario at map start does nothing, so operators cannot have a map set itself up. The map's scenario file (cstrike\zorv\scenarios\<map>.cfg) should be loaded at each map's first frame. Its console commands should run, spaced a fixed step apart, and be echoed on the server console. Lines under [common] always apply. Lines under [botteam_ct], [botteam_te], [botteam_any] or the matching [clanteam_…] headers apply only when the bots or the clan play exactly that side. A missing or unreadable file should be reported clearly, not half-run.

Right now tclScenario is an empty class whose inline fvoLoadScenario does nothing, and the header comment says outright that no scenario file is read. The need is the missing feature itself. Whatever calls fvoLoadScenario at a map's first frame already has a hook, but it does no work. I still need to confirm where that call is made.

I don't want to hard-wire the loader to scenarios. I'll split it into a general tclConfigFile that loads, stores and executes a command file, and have tclScenario derive from it. tclScenario then only builds its path from ctxGameDir, ctxHomeFolder and ctxFolderNames.ctxScenarios plus the map name and ".cfg". It passes a map-specific not-found message and a 0.125 s step. Lines go into a singly linked list of tclCmdLine with first, last and cursor pointers, and the object is non-copyable so the destructor's fvoClear owns the nodes. Commands are not sent to the engine at once. Each one goes through fvoScheduleServerCommandLine at a delay that starts at one step and grows by one step per command, so at most one reaches the engine per frame.

Section handling is driven by a table of headers, each with an owner (everyone, bots, clan) and a team. Lines before any header fall under section 0, the common one. Headers match exactly and with case. A bot or clan section applies only when the current team equals its own. So the "_any" sections run only when the team really is cinTeamAny, and their lines are not mixed into a single side's. I read the bot team and clan team once per execution, so a whole run sees consistent sides even if teams change partway through the schedule. Headers are stored as ordinary lines and interpreted at execution time, not load time, which keeps loading independent of the teams.

There are several edge cases to handle. The line reader hands back chunks of at most 254 characters, so the tail of an over-long comment must be skipped through fboInComment rather than run as a command. Lines starting with ";" and empty lines are dropped. The commands are otherwise kept as the operator wrote them, except that trailing carriage returns (a last line without a line feed) are trimmed off. If a node allocation with nothrow fails, I report a warning with the text and continue. If the reader fails partway through, I clear everything and report the abort, because half a file must not run. A file that does not exist or cannot be read reports the given message, or a generic one if none was set, and leaves no lines. Every report goes both to the server console and to vclGeneralLog.

This depends on several helpers: tclLineReader with fboReadChunk, fboInComment and fboReadFailed, plus ftxTrim, fboFileExists, fboFileReadable, vclMap.ftxGetCurrentMap, vclBot.finGetBotTeam and vclPlayerUtil.finGetClanTeam. I need to check that each exists with these signatures, and that the team constants and ctxChatTag are where I include them from.

Tests should cover the following. Section filtering across all seven headers for each bot/clan team combination, including "any" versus a concrete side and lines before the first header. Case-sensitive header matching. Comment and blank-line skipping, including the continuation of a long comment. Trailing CR removal. Scheduled delays at step, 2×step and so on, with headers and filtered lines not taking a slot. A missing file producing the custom message and no lines. A mid-read failure leaving an empty list and no execution.